The download window's check that the main program path exists relies on the POSIX stat call. That check does not carry over to Windows, where the updater also has to build and run. The wanted result: the updater still shows "安装失败，路径不存在" when nothing exists at that path, on every platform.

Today the anonymous-namespace FileExists in the download window calls stat on the path and takes any success as "exists", whether the path is a file, a folder or anything else. The stat header ties the updater to POSIX. Elsewhere in the project, direct system calls are being swapped for the platform layer, so I want this check to go through the platform helpers too.

The platform Paths header probably offers FileExists and DirExists. A local function with the same name would clash with them or shadow them, so I am renaming mine to PathExists. To keep the old behaviour of accepting anything by that name, not just regular files, it returns true if either check passes. An empty path still counts as missing. The call in OnDownloadStatus only runs when mainProgramPath is non-empty. A test should pin down three cases: a missing path shows the error page, an existing file passes, and an existing directory passes.